The test `speaksTheUserLanguageInTheSameWindow` fails under Wine. It compares the English window's pixels with each language's window, but under Wine `QWidget::grab()` draws the Windows style's box frames partly mirrored for a right-to-left application, which never happens on screen. The test should compare what the user actually sees, so it stops failing on this rendering difference.

Right now the test captures `form->grab().toImage()` as the English reference. For each row it opens a `Form1`, waits for it to become active, and compares the layout direction and `window.grab().toImage()` against that reference. `QWidget::grab()` renders the widget offscreen through the style. Under Wine, the Windows style paints part of the box frames mirrored when the application is right-to-left, so the images differ even though the window on screen looks the same. That is a false failure. The point of the test is that the window looks identical to the user.

I'll capture both images the same way the screen shows them, with `w.screen()->grabWindow(w.winId())`, through a small local lambda. That keeps the reference and the per-row capture consistent. Both windows are shown and active before they're captured, so the screen grab is meaningful. The comparison still checks for `Qt::LeftToRight` together with the pixels. Other uses of `grab()` elsewhere in the file probably deserve the same look.